The editor's main window finds its removable drives through a process-wide drive source. Every test, benchmark and driver has to set that global before it builds a window and clear it afterwards. This makes setup fragile and couples windows to global state. Each window should instead be handed the drive source it uses, along with its prompter, when it is constructed.

Today the driver's NoDrives registers itself in its constructor through ztplatform::setDriveSource(this) and unregisters in its destructor. main() keeps one on the stack around the Driver, and the window is built from WindowServices{&m_prompter} alone. So the window reads drives from a global that must outlive it. The order of construction and teardown decides whether the window sees a source at all. The other test fixtures repeat the same set-then-clear pair by hand.

MainWindow1 now takes the drive source as part of its services, wrapped in a PadSystem next to the prompter. So I stop registering globally and pass it explicitly. NoDrives loses its registering constructor and destructor and becomes a plain member of Driver, declared before m_prompter and m_w. That way it exists when setUp builds the window and, as a member, it lasts for the Driver's whole life. The free-standing NoDrives in main goes. Every fixture that builds a window changes the same way. A test should still show that the window works offline with no drives listed.